The `send` command's targets file has two gaps. A line such as `bad:addr:x` should be rejected with `scales.txt:2: bad address 'bad:addr:x'` and exit code 2, not be taken for an IPv6 address. A line that names a scale already in the target list under another spelling, such as `LOCALHOST:<port>` for the local test scale, should reach that scale only once, and stderr should note the line as `scales.txt:1: 'LOCALHOST:…`. Without this, scales can get the same data twice, and the tests cannot cover these cases.

`RunScenario` writes each scenario's files exactly as given and runs `Substitute` only over the arguments. The `{port}` placeholder therefore works on the command line but not inside a targets file. A test whose targets file points at the scale the test harness runs cannot be written yet. The first change is to pass file contents through `Substitute` with the same `places`. As far as I can see, the existing file fixtures hold no braces, so they should be unaffected, though I still need to confirm nothing in them looks like a placeholder.

Then come two scenarios. In the bad-argument table I add one for a targets file whose second line is `bad:addr:x`. A host with several colons and no brackets must not be taken as an IPv6 literal with `x` as the port. The expected result is exit code 2, empty stdout, and a message naming file, line and the original text, in the same form as the existing `127.0.0.1:0` case. In the send table I add a scenario with a targets file of `LOCALHOST:{port}`. Assuming `Send()` already supplies the harness scale as a target, the hostname line names the same scale. The run should still exit 0, and stderr should mention `scales.txt:1: 'LOCALHOST:`.

I keep that check as `Contains` on the prefix and leave out the port and the rest of the wording. The test should pin down that the duplicate is recognised and reported per line, not the exact phrasing. The logic that parses and deduplicates targets lives in the tool itself and still needs to handle these cases. Uppercase `LOCALHOST` also checks that the comparison works on the resolved scale and not on the literal text.